People who reach for korvia-replay usually come from tcpdump, and their habits do not carry over. Today they must type the long --pcap and --live, and they cannot write the capture filter as trailing words. There is also no way to stop a replay or live capture after a given number of packets or a given amount of time, so a quick look at a busy interface needs a Ctrl-C. The wanted outcome is that -r, -i and -c work as they do in tcpdump, that trailing words form the filter, and that a run can be bounded by packets or by wall-clock seconds.

The option table, kOptions, pairs each long name with an apply function and a help text, and FindOption matches only the long name. ParseCommandLine handles positional words only for --read; any other bare word goes to ParseValueOption, where it probably fails as an unknown option. The filter can only come in through --filter. Options has no packet or time limit, and neither does the capture source, so a run ends only at the end of its files or on a signal.

For the short letters, I think the cleanest approach is a short_name field on OptionSpec with a default of nullptr. FindOption then also accepts that short name, and every entry that lacks one needs no change. The alternative would be a separate alias table, but that would move the letters away from the help text, and the help should show "-r, --pcap" on one line. I give short names to --pcap, --live and the new --count. --duration gets none, since tcpdump's letters do not map onto it. Along the way I also correct the --pcap help: the files are replayed in the order of their first packets, not in command-line order.

For the trailing filter, once a bare word turns up (and --read is not collecting paths), I gather that word and everything after it, joined with single blanks. If a dash word follows the first filter word, I report that options must come before the filter words. An empty argument does not start a filter. The filter may be given once only, so I insert "--filter" into the seen set and give a clear error if --filter was already used. A subtle case is an option value that is itself a bare word, as in -c 5. I have to check that ParseValueOption consumes the value and advances i, so that the value never reaches the filter branch. The usage lines for --pcap and --live gain [FILTER].

--count and --duration both use SetCount over uint64_t with a range of 1 to 2147483647, which makes 0 a usage error. Inside Options and CaptureOptions, 0 still means "never". CheckRun rejects either one together with --events, because a script has no packets to count and no capture to time. MakeCaptureOptions copies both values across.

In CaptureSource, a single LimitReached(packets) check compares the packet count against count and the elapsed steady-clock time against duration, measured from the start of Play. For files, I keep a running total of packets from files already replayed, and the replay's stop callback checks that total plus the packets of the current file, which gives exactly N. For live capture, the poll loop checks the sum over all interfaces between dispatches. That means it can overshoot by the rest of a block, and the help text says so rather than promising exactness. Duration on live capture is also only checked once per poll wait of up to 200 ms, which is fine for whole seconds.

Tests should check the parsing: -i twice, -c and --duration together with a three-word filter joined as "udp port 53", and -r with "not port 22". They should also reject a filter given twice, an option after the filter words, --count together with --events, and --duration 0. An end-to-end replay should show that -c 5 yields exactly 5 packets in the dispatched stats, and that the single trailing word "icmp" filters the capture down to its ICMP packets.